Backup folders and kept versions are named from the document's file name, cut to a fixed number of UTF-16 units. When a long name has an emoji or another character outside the Basic Multilingual Plane at that point, the cut lands inside the character. The resulting backup name carries half a character, which is not a valid name and may fail to create or display. Names should be shortened only at whole characters. Separately, the "same bytes already saved" check treats a missing digest as "different". Every kept copy should have a digest, so that check always applies.

Right now VersionName and BackupFolderOf both shorten a name with a plain substr(0, kNameUnits). That counts UTF-16 code units, not characters. If the unit at the limit is the high half of a surrogate pair, the name ends in a lone high surrogate. The folder and version names are built from that, and a lone surrogate in a file name is poor at best.

I'll put the shortening in one small function used by both places. It takes at most kNameUnits of the name and steps back so the result never ends in half a pair. The project's CharBoundary looks like it fits. I still need to confirm it rounds down to a character start and does not round up past the limit. Fixing only one of the two call sites would leave the same bug in the other, so both go through the new function.

The digest side is a simplification. CopyVersion returns the copy's path plus a std::optional<ContentDigest>, and EarlierVersion stores content_ as optional. Keep then needs both sides present before it compares them. Since the copy digests the bytes as it writes them, that digest always exists. So CopyVersion returns a plain ContentDigest, content_ becomes a plain member, and Keep takes a const ContentDigest& and compares directly. The header drops its <optional> include. The document's file_content stays optional, because it is unset until a stamp exists, but its comment no longer says it can fail to be digested. Every caller of Keep then has to supply a real digest. I need to check how callers unwrap file_content, and what they do when it is empty.

Tests should cover several things. A name of kNameUnits − 1 BMP characters followed by an emoji should give a short name that drops the whole emoji. A name of exactly kNameUnits BMP units should be unchanged. A short name should pass through untouched. Two long names that shorten the same way should still get distinct folders through the hash suffix. For Keep, a save with an identical digest should leave no copy behind, and a different digest should keep the copy and prune the versions beyond the newest ten.